Opening the drawing browser on a folder of drawings it has never seen makes every thumbnail for the page before the page appears. The window freezes while this runs and cannot be stopped. The page should show at once, with the missing pictures filling in one at a time while the window keeps responding. Esc should stop the filling and leave the browser open. A right click on a cell should still give the pop-up menu, and its Open should open the drawing that was clicked. Each cell's tooltip should stay current as the page changes.

The page of pictures is now going to be reshown once per thumbnail, as each missing one is made. In the dialog, syncControls calls paintImage on every image button each time the model is reshown, so every cell would be repainted, with its icon and style sheet reset, on each step of the fill. That wastes work and may flicker. The tooltip is set only when the button is created in present, so a cell whose tip changes on a later page keeps the old one. The fix for the tooltip is to set it in syncControls as well.

My plan is to have each ButtonControl remember what its face was last painted from: the image, the caption and the pressed flag. A paintImageIfChanged helper compares the model's width, height, pixels, caption and pressed state against that record. It repaints and records only when something differs. In present I push the ButtonControl first, with an empty image and pressed false, and then paint through the helper, so the first paint always happens and sets the record. I could compare on each reshow without storing anything, but the dialog keeps no earlier model to compare against, so it has to store the state per button. Comparing the whole pixel buffer costs something, but much less than rebuilding a pixmap.

Esc also has to change. Today reject hides the dialog whenever controlKey reports that it handled Esc. The browser core now uses Esc to stop the filling and keep the page up, so hiding on our side would be wrong. Instead I return without hiding or finishing, and rely on the core to hide through the host when Esc really closes the dialog. This needs a look at the other dialogs whose controlKey handles Esc, to confirm the core hides them, or they will stay up after Esc.

The test should open the browser on several drawings that have no thumbnails. It should check that the idle timer is active and that no thumbnail files exist yet, then pump events until at least one exists but not all of them. After pressing Esc, the browser should still be visible, the timer stopped and no more files made. A right click on a cell with a pop-up hook should offer Sort, Open, Delete and Cancel. Choosing Open should hide the browser and load that drawing.